The grid's in-place editor lets text in by routes that skip the grid's rules. A paste (Ctrl+V, Shift+Insert or the editor's context menu), a drop or an input method can probably put characters into a cell that OnKeyPress would refuse, exceed the edit limit, or change a cell that OnCanEdit has locked. A click on the open editor reselects its whole text instead of placing the caret. Clicks elsewhere on the grid, Tab or scrolling can lose the editor's keys. Every way in should behave like typing, and the open editor should keep the keys.

The grid test currently expects a click on the open editor to act like a click on its cell. The whole text is selected again, so the next key replaces it, and the click is counted as one of the grid's clicks. That fights the line edit: the operator cannot click to put the caret between two characters and insert there. I want the click to belong to the editor. It places the caret, so after clicking near the left edge EditSelStart is 0 and typing "C" into "DE" gives "CDE". I will drop the assertion about the click count, because that click is no longer claimed to be the grid's.

The larger problem is that only real key presses probably pass through the grid's key handling. The line edit has other ways to take text: the paste shortcuts, its own context menu, drag and drop, and input method commits. Each of these writes straight into the QLineEdit. OnKeyPress never sees those characters, the OnCanEdit lock is ignored, and the edit limit can be passed. For a hex editor whose limit is two characters per byte in the current mode, a paste can put anything into a cell.

I could validate after the fact, accepting or taking back whatever textEdited reports. That works for the line edit's own deletions, such as Delete, Backspace, cut and undo, so the editor will use it for those. It cannot work for insertion. OnKeyPress must see each character and be able to change or refuse it, one at a time, as it does for typing. So I will type every route's text through the same path a key takes, character by character, with line breaks dropped. Paste shortcuts must be caught before the key handling treats Ctrl+V as a key.

The test should list the ways into the editor in one table: typed, Ctrl+V, Shift+Insert, the menu's Paste item, an input method's compose and commit, and a drop at the right end. Each way gets the same check. OnKeyPress passes hex digits and blanks out anything else printable. Delivering "1g\n2" must leave "12", and the handler must have seen "1g2". With the cell locked, delivering "3" must change nothing. After that, Backspace and Delete in a locked cell must leave both the cell and the editor text alone. A locked cell must not open an editor on F2. Delete has to arrive as a key, not a character, so the editing tests use the shared KeyClick helper.

The edit limit needs its own table, with the cell text as long as the limit. Caret keys, Delete and Backspace still work as in a line edit. A key typed into a full cell replaces the character after the caret, so Home then 7 on "12" gives "72". At the end of the cell the key is refused, so 7 on "12" leaves "12". Making room first with Delete or Backspace still lets the key in. Typing three keys from Home stops at "78" once the caret reaches the end, and one of the cases on "2425" checks a position in the middle of a longer cell.

Last, the focus. A click on an address cell, a heading or a blank area, a right-click, Tab, Shift+Tab, and scrolling the edited row out of view must all leave the focus in the editor. Each step types "6", and the cell must grow by one character while a second TEdit on the form stays empty. At the end, typing must have brought the cell back into view, so CellRect for that cell has a positive width.